With many track logs loaded, every fix stays in memory as a full track point with all its display text, so memory grows quickly and stays high. Logs should hold their fixes compactly, and keep fewer of them in memory at once, without changing anything a user sees. Every field of every fix, including its text, must come back exactly as the log reader produced it: where the text and the stored rational round differently, where an axis was never logged, and where a logged date runs past the end of its month.

Today each log keeps its fixes as a vector of TrackPoint, and callers take references into it: pointAt in the test fixture, Fix::point in the matcher, and the KML route writer iterating log->points(). Every point carries its latitude and longitude rationals and text and its date and time text, so a long log costs a great deal. I want a compact per-log container whose operator[] returns a TrackPoint by value. That means the reference-returning callers switch to values. The matcher can answer from a log's first and last fix, taken from its span, without reading the fixes at all, and should release fixes it read once a run ends. The route writer should hold only one log's fixes at a time.

The obvious shortcut is to store only the numbers and rebuild the text on read. It fails because the reader's text and rationals do not always agree. Seconds of 0.25 round to even in the text, 59.96 prints as 60.0, an unlogged longitude must stay empty rather than show zeros, and 31 April has text that differs from the instant it normalizes to. So the encoding must reproduce exactly what the reader made. A fix whose values don't fit, such as degrees no receiver logs, should be kept whole rather than lost.

The test pins this down case by case. I build a point with fillAxis and writeTrackDateTimeText, append it with its instant from toTimeValue, and check with samePoint that every field comes back. keptWhole should be 0 for the compact cases and 1 for the 70000-degree one, so the fallback is exercised and not silently taken for ordinary fixes.